The scan dialog exposes every control as a public member, named with designer-style prefixes such as lwInputs, edLayout and btnStart. Tests and any other caller reach straight into these widgets, which ties them to the dialog's insides. The widgets should become private to the dialog. Tests should still be able to find them under their existing object names, and callers need a proper way to set the layout to read the pages with. The dialog should behave exactly as before. This keeps its surface small and lets its insides change without breaking callers.

Today ScanDialog declares its whole widget set in the public section: the input list, the add and remove buttons, the layout edit and its two choose buttons, the 考号标签 caption and combo, the output edit and its button, the subject edit, the progress bar, the pages, speed and status labels, the summary text, and the start, cancel, close and review buttons. The constructor builds each one in a long run of statements and gives each an object name equal to its member name. The test harness uses those members directly. It sets edLayout's text in fill, clicks btnStart, and reads lbSpeed, teSummary and lbStatus. Nothing forces this coupling. Every widget already carries an object name, so tests can look them up by name.

I move the widgets into the private section and rename them to the class's m-prefix convention: mInputs, mLayoutFile, mIdLabel, mStart, mReview and so on. One clash needs care. The dialog already has std::atomic<bool> mCancel for the cancel request, so the button cannot take that name. I rename the flag to mCancelAsked, because it records that a stop was asked for. Every use of the flag in the source file has to follow, in the scan thread's check and in cancel(). I also split the constructor into createControls, layOutControls and connectControls. Then the constructor reads as the sequence it is: build, lay out, resize, connect, set the not-running state, follow the layout. The review button's click gets its own private handler, reviewScannedTable, so the connection does not hide logic inside a lambda.

The object names must not change. Tests find widgets by "lwInputs", "edLayout", "btnStart", "lbSpeed" and the rest. So createControls passes the old strings even though the members now have new names. A small Named helper sets the object name and returns the widget, and Button reuses it. The class comment will say that the widgets keep their designer names as object names for tests. That makes the names a deliberate contract, not leftovers.

Most test access becomes a lookup by name. Setting the layout, though, is something a real caller needs as well, so it gets a public setLayoutFile that accepts a layout file, a bubble template or a folder. I considered having tests type into the edit found by name. An explicit setter says what the caller means. It also lets the dialog react in its own way, for example by showing or hiding the 考号标签 controls through followLayout, so callers do not depend on the edit's textChanged wiring. I still need to check that setting the text triggers the same refresh as typing does.

SheetDesignDialog gets the same treatment, with private m-named widgets and the same split into three setup functions, so the two dialogs stay alike. Its tests and any window code that touches its spin boxes have to switch to lookups by name as well. I need to search the project for any remaining direct member access on either dialog, including in the main window, because the compiler will flag those once the members are private.

The tests should pin down that every object name the harness looks up still resolves to a widget of the expected type. They should also check that setLayoutFile with a bubble template shows the id-label caption and combo and fills in the template's custom labels, and that a plain layout file hides them. The existing run-to-end test must still pass once it looks its widgets up by name. It covers progress and speed updates during the scan, the summary and status at the end, start being disabled and cancel being enabled while the scan runs, and close after the scan ends.